When a File loads a subtree, every object it loads can carry a script named OnFileLoaded, and the File does raise that event on them. The same holds for OnPlayerTPEnableExitTransport and OnPlayerTPDisableExitTransport, which reach whatever rides a horse. The load-time check for scripts named like events probably still warns about these on any type other than the one that declares them. A room of thousands of objects then floods the log with false warnings. These scripts should load silently and run. Real mistakes, such as a misspelt name or an event only a File raises like OnFileUnloaded, must still be reported.

ReportEventName decides whether a stored "On…" script is a mistake by asking whether the object's own type raises an event of that name. If it does not, it prints the "runs only when run by name" line, and OtherTypesDetail adds "(File does)" when another type declares it. That rule is wrong for events a type raises on objects other than itself. File raises OnFileLoaded through everything it loads. PlayerTP raises its enable and disable exit-transport events on the rider. A Mesh's OnFileLoaded is legitimate, yet the check treats it like OnFileUnloaded. I want the fact to live with the event: its entry in the command table should say it reaches any type. I will mark OnFileLoaded and the two exit-transport events with kCommandEventOnAnyType and teach the reporter to accept any name so marked. A list of names hardcoded in the reporter would drift from the tables, and skipping the check for whole classes would hide real typos.

The edges need care. OnFileUnloaded keeps flag 0, so on a Mesh it is still reported with "(File does)". A near miss like OnFileLoadedd must still be reported with no parenthesis. PlayerTP's Refuse, Enter and Exit transport events keep their flags as they are. The comment on ReportEventName has to be updated to describe the new exception.

The test saves a room of 5000 Things, each with an OnFileLoaded script that sets scale x to 2, plus a Mesh rider holding the transport event, the typo and OnFileUnloaded. It loads the room through a File with stderr captured. Stderr must be exactly the two Rider lines. The File must end with kRoomObjects + 1 children, and every Thing must report scale x of 2, which shows the scripts ran as well as passed the check. The size of the room also guards against a per-object lookup that scans every type's table, so the any-type names should probably be gathered once.